The pilot file npdata.vsd stores the pilot's password in plain text, yet it is written like any other file. Under a usual file creation mask it comes out readable by every user on the machine. When it is saved again, it keeps whatever mode the old file had. The password should be readable only by its owner. That should hold when the file is first made, and after every later save, even where an older copy was readable by all.

Today SavePilotFile hands the path to TextFileWriter::Create, which opens a QSaveFile. It writes the bytes to a temporary file and swaps it in on Close. Nothing there touches permissions. A new file gets whatever the umask allows, and a replaced file keeps the old file's mode. Under umask 022 that means 644 for a file that holds a password. Running chmod after Close is not enough: the content would sit readable in the temporary file and then in the real one until the chmod runs. Changing the process umask is also wrong, since it would affect every other file and still not override the mode carried over from an old file. So I give Create an access choice, defaulting so other callers keep today's behaviour. With the owner-only choice, I call setPermissions on the QSaveFile right after open, before any byte is written. If that fails, Create reports why, cancels the write and returns false. The old file then stays as it was, and the existing save-failure path tells the user.

The test has to pin this down under a realistic umask. I set 022 for its duration and restore the previous mask afterwards. After the first save the mode must be 0600. Then I chmod the file to 0644, save a different name and password through the menu, and expect 0600 again with the new bytes. The earlier QFile must be closed before it is reopened.